Reading and writing the game's CP932 text currently goes through Qt's "Shift_JIS" converter, which is backed by ICU. Loading ICU just to convert text maps about a megabyte of converter code and data into the game. That cost is wanted gone. The game should still read and write text exactly as before, byte for byte. That covers the odd cases too: malformed bytes, unassigned pairs, a lead byte at the end of the input, and characters that cannot be written. Saved files and error reports must not change.

Right now DecodeCp932 runs a stateless QStringDecoder for "Shift_JIS" and reports ok as the negation of the decoder's hasError flag. EncodeCp932 runs a QStringEncoder and returns nullopt on error. Both pull in ICU. I plan to replace them with lookup tables generated at build time from that same codec. A single-byte table marks lead bytes and bytes that are not text. A pair table indexed through the lead byte gives either a character, U+FFFD for an unassigned pair, or "not text". A sorted character list with matching codes serves the encoder through lower_bound.

I could hand-write a CP932 mapping, but matching the existing behaviour is the whole point. So the tables come from the codec itself, and I mirror its error semantics. A bad single byte, or a lead whose follower is invalid, reads as U+001A, and the follower is then read on its own. A well-formed pair with no character reads as U+FFFD. A lead byte at the very end produces nothing and clears ok. On the encode side, a high surrogate that ends the text is held back silently, as the codec does, while any unmapped character (an emoji, a lone surrogate elsewhere) fails.

The test needs to pin this down exhaustively against Qt's own converter, which the tests can still link. That means every single byte and every byte pair for reading, checking both the text and the ok flag. It also needs a failed pair followed by a trailing lead byte. For writing, it covers every 16-bit code unit after an ordinary "a", an astral character, and a trailing high surrogate. The test file then needs the QStringDecoder and QStringEncoder headers that the library file drops.